Loading the basic-info page reads every terminal key through a separate file lookup. Each read goes back to the INI file, so loading gets slow as keys pile up, and the page could mix values from before and after a concurrent save. Loading should read one consistent state of the file and stay quick.

Right now LoadBasicInfo loops over Keys() and calls file.ReadString on kTerminalSection for each key, with a 255-byte buffer. It stops at the first result that is not ok, and only then applies the texts to the page. As I understand IniProfile, each ReadString probably reads and scans the file again. That makes the cost grow with the number of keys, and nothing stops a writer from replacing the file partway through the loop.

IniProfile now offers Snapshot(). It reads the file once and builds a per-section index on the first lookup, and it answers exactly as IniProfile's reads would have when the snapshot was taken. I take one snapshot at the start and send each ReadString through it, keeping the same arguments and the same early return on error. The user info, serial number and port override loaders move to snapshots in the same way. The snapshot is a local object, so its single-thread restriction does not matter here.

A missing file should still give defaults, and a file that cannot be read should still return the error from the first key. A test should check that loaded values match the old per-key reads, and that an unreadable file still fails the load.